When the program runs from a path longer than MAX_PATH, it reports no version, because its own file path cannot be read. The program declares itself long-path aware, so the version should be found for any location, whatever the path's length.

Today programVersion reads the program's own path with GetModuleFileNameW into a fixed buffer of MAX_PATH wide characters. When the length equals MAX_PATH the call has truncated the path, and the function gives up and returns an empty string. With long paths enabled, a deeply nested install folder therefore loses its version for no good reason.

I won't just enlarge the local buffer here. I'll use the Folders::programFile helper, which on Windows doubles a std::wstring until GetModuleFileNameW returns a length below the buffer size, up to 32,768. It returns the path with "/" separators, so I have to convert it back with QDir::toNativeSeparators before handing a std::wstring's c_str() to GetFileVersionInfoSizeW and GetFileVersionInfoW. This also needs QDir and <string> included. If the helper returns nothing, programVersion still returns empty. A test should check that a path exactly MAX_PATH long, and one longer, still produce the version.